The benchmark runner measures lookups only against a 100,000-product file, and it cannot check how appends behave when several registers write at once. We want lookups measured at a million products as well, and a contended-append tail-latency figure. We also want a way to run just the measurements we name from the command line.

Today main takes no arguments. It makes a temporary folder with mkdtemp, runs runProductBenchmarks and runInvoiceBenchmarks, and removes the folder. Each benchmark times its own median and calls reportBench against a baseline: a plain read for the lookups and scans, one synced write for the append. That gives one file size and no concurrency, so we cannot tell whether lookups scale or how appends behave when processes compete. The other benchmark files are moving to benchPair from BenchPair.h, which takes a name, a baseline name, a ratio, the two callables and a round count. They also skip work through benchWanted. Because of this, main has to pass argc and argv to benchOptions before anything runs. Otherwise the name selection never takes effect.

The new contended run lives next to the invoice code as runContendedAppends, and main calls it after the other two. It uses its own subfolder of the same temporary folder, so the existing remove_all still cleans it up. mkdtemp failure still returns 1. I also update the header comment to mention the two product file sizes and BenchPair.h. A check worth pinning down is that naming only one benchmark prints exactly its BENCH line and builds no unrelated files.